The search tests contain their own private reader for the "FEN;tag value" data files (mates.epd, tactics.epd). Other test suites, such as the piece-term evaluation tests, are moving their tables into data files too and need the same parsing. A second copy of the parser would drift from the first. The search tests should load their data through the shared test-support code, so every suite parses these files the same way. The mate and winning-move checks must behave exactly as they do now.

Right now the search test file has its own `Record {fen, tag, value}` and `readRecords`. That reader skips empty lines and lines starting with '#'. It splits each line at the first ';' to get the FEN, then at the next blank to get the tag, and takes everything after that blank as one value string. `FindsForcedMatesAtTheMatchingDepth` runs `std::stoi` on that value. `FindsTheWinningMove` compares it with `moveText(result.bestMove)`. The eval tests are about to read their piece-term table from a data file, so this parsing belongs in testsupport next to `readPerftFile`, not copied again.

The shared `readDataFile` keeps the FEN as the part before ';' and splits everything after it on whitespace into `fields`. That is more general than one tag plus one value, and the piece-term lines will likely need several columns. For these two files the old tag is `fields[0]` and the old value is `fields.at(1)`. I use `at` rather than `[]` so a short line throws instead of reading past the end. One difference: the old reader kept the whole rest of the line as the value, while the new one only takes the first token after the tag. If a mates.epd or tactics.epd line carries a trailing comment or more text, the results could change, so those files still need a check. The loops switch to `auto` and the local struct and reader go away. The `<fstream>` include may then be unused here.

The `ASSERT_GE(..., 20u)` guards stay. They also catch a wrong path, because a file that fails to open quietly yields zero records. Both tests should still pass unchanged, though that does not show the shared reader's field 1 equals the old value on every line.